An invalid operand in a `#if` or `#elif` expression does not stop the evaluation. A floating, imaginary or user-defined constant, a malformed number, or an empty character constant is reported and then counts as 0. Parsing goes on, so follow-on errors can appear, and a user-defined literal with a floating form is reported twice. Integer-form fixed-point constants such as `1k` or `1ur` are accepted as an extension when they should be rejected as bad integer suffixes. The pedantic comma warning also lacks the normal pedantic classification. An operand error should end the expression at once with a single report.

Right now `eval_token` returns true for every number and character token. `number_value` reports the problem and falls back to `from_wide(0, false)`, so the caller never learns that anything went wrong. The same is true of floating constants, imaginary integers, user-defined literals and anything `classify_number` rejected. For a user-defined literal the code does not even return after the error. It falls into the category switch, so `1.0_x` gets the user-defined message and then the floating-constant one. `char_value` likewise turns an empty `''` into a value of zero. After that the parser carries on, so `0 && 1.0 +` can produce a second complaint about the missing operand, and skipped branches keep being parsed past a token already known to be bad.

The parser already has the contract I need. `eval_token` is documented as returning false after an error that ends the evaluation. So `number_value` and `char_value` should take an out-parameter and return a bool, and `eval_token` should pass that bool straight through. I could instead mark the returned `expr_value` as poisoned and check it further up. That would mean threading a new state through every operator for no benefit, because the bool path exists and `parse_defined` already uses it. Each error case returns false immediately after its one report, and the user-defined case returns before the switch, which removes the double report.

In the default branch of the category switch, `classify_number` has already issued its diagnostic (invalid digit, missing exponent digits, bad suffix), so I return false without reporting again. For character constants I check whether `interpret_char_constant` reported zero characters. I am assuming it reports empty or unconvertible constants itself, so I only stop and add no message of my own. That assumption still needs a look in the charset code.

The fixed-point branch in `classify_number` goes entirely. It accepted any non-hexadecimal integer with a fract or accum suffix as a floating constant, with only a pedantic note. That is how `1k` and `1ur` slipped through as if they were real constants. Without the branch they reach `classify_integer`, which should reject them with an invalid-suffix error on an integer constant. Fixed-point constants that have a point or exponent still go through `classify_floating` as before. With the early return gone, `result` can be declared where it is first assigned. I should still check the other callers of `classify_number` outside this file, since this changes how integer-form fixed-point constants are lexed everywhere, not only in `#if`.

Separately, the comma-operator warning is raised through `diag_error` with `DL_PEDWARN`. It should go through `diag_pedwarning` with `DR_PEDANTIC`, like the other pedantic diagnostics, so that it carries the pedantic reason and can be controlled the same way. The condition that decides when to warn stays as it is.

Tests should run a table of expressions where the bad operand comes first, last, or inside a short-circuited or conditional branch: `1.0 || 1`, `1 || 1.0`, `0 && 1.0 + `, `2i`, `0b102`, `1 ? 08 : 1`, `1e`, `''`, `1k`, `1ur`, and `1_x` and `1.0_x` in a C++ dialect. Each must evaluate to "error" with exactly one report, which pins down both the early stop and the single user-defined report. A second test should run `1, 2` in pedantic C89 and check that it still yields 2 and that the report is now a pedwarn carrying the pedantic reason.